On PostgreSQL, init-db always creates the movement tables as plain, unpartitioned tables. Operators with large movement histories want init-db to be able to create those tables partitioned by month, over a chosen span of months. They also want to be told how many partitions were made.

Today the init-db options header only carries the administrator code and an optional password. The result reports companion tables, criteria rows, the admin and a generated password. Nothing tells initDb to partition anything, and nothing reports partitions back. So the schema code, the command parser and the bench harness have no way to ask for monthly partitions.

I'll add a switch and a first and last month to InitDbOptions, as QDates, which needs the QDate include. I'll add a list of created partitions to InitDbResult, so the command can print their count. The options struct stays plain data. Defaults, checking that the range is in order, and refusing non-PostgreSQL connections all belong to the command layer.

In initDb, the partitions must be created before the verification run. Verification would otherwise create the tables unpartitioned.

Tests should pin down the following. Both ends of the range are included. The result list is empty when the switch is off. A from-month later than the to-month is rejected before anything is created.